The track-jump box on the editor's toolbar is built and managed inside the main window: the spin box, its debounce timer, range updates and jump logic all sit there. I want it to be a self-contained widget, so the window only places it and can be tested on its own.

Today TfrmMmlcplEditor::CreateToolBar builds a QSpinBox named "TrackJump" with a range of 1 to 1, a fixed width of 50 and a read-only line edit. It wires valueChanged to JumpToTrack. It also sets up a single-shot 400 ms QTimer that restarts on every textChanged and calls UpdateTrackRange when it fires. UpdateTrackRange sets the maximum to max(1, TrackCount) under a QSignalBlocker. JumpToTrack refreshes the range, calls editor_text::JumpToTrack, writes the returned value back with signals blocked, and gives focus to the editor. All of this is state the window has no real need to hold.

I'll move it into a widget that takes the editor and owns the timer, the range and the jump. The widget exposes an UpdateRange slot, which TextReplaced connects to directly, and a Jump method. I'll keep JumpToTrack on the window as a thin call to Jump, since other actions probably still reach it. The header then loses the QSpinBox forward declaration and UpdateTrackRange, and the source loses the QLineEdit, QSpinBox and QTimer includes.

The widget has to keep several behaviours:
- the object name, which tests or styles may look up;
- the floor of 1 for an empty song;
- the signal blocking, so that writing the clamped value does not fire another jump.

Tests should pin down that:
- the range follows edits after the debounce, and follows TextReplaced at once;
- an out-of-range value snaps to the track actually reached;
- focus returns to the editor.